In Server::Listen, the note saying the port is the bound one, including when the kernel picks it, sits above the route lambda, far from where the port is read. Move it next to the read of port_ so a reader sees the explanation where it applies.

Right now the note that the port is the bound one, including when the kernel chose it, sits just before the route lambda is defined. Nothing there touches the port. The value is only read further down, as `const int port = port_;`, and then passed to HostAllowed and CheckAccess. A reader who wonders whether port_ could still hold a requested zero has to scroll back up to find the answer. Far from its subject, the note also reads as if it were about the routing setup.

I'll turn it into a trailing comment on the port_ read and drop the standalone line. I'm keeping the behaviour exactly as it is: no new variable, no change to when port_ is read. This is a comment-only edit, so there is nothing new to test. The existing host and access checks still cover the kernel-chosen-port case, assuming they do already.